When an exchange touches both DLLs and one of them fails after it has been opened, the other DLL's aspects are still saved. This happens, for example, when the disk fills during the write, or when the backup turns out not to be the original. The skills are then left half exchanged across the two files. The wanted rule is that the DLLs are saved together or not at all. Only a DLL that cannot be opened in the first place should let the other DLL's aspects go ahead. The failure test should pin this rule down.

EveryFailureGivesEachAspectItsReason runs one case per kind of failure. Each case checks the Effects line's reason and whether the graphics aspect in the other DLL (outcomes[1]) was done. Today the disk-full write case and the mismatched-backup case expect graphicsDone to be true. The comment explains why: opens and replaces fail for both DLLs, but the first write fails only for d2game.dll. So the other DLL goes ahead. That is exactly the half exchange I want gone. The exchange code is becoming a transaction: a journal is written before the DLLs, and a failed save puts back the DLL saved before it. Aspects that had been done are then refused with a line pointing at the other DLL's reason.

In the test, the disk-full and bad-backup cases now expect graphicsDone false. The not-found case stays true, because a DLL that cannot be found or opened still leaves the other DLL free. Open, replace and table cases already expect false. I drop the old comment and rewrite the header comment to state the new rule.

One catch concerns the fault. The journal is now the first thing written through the save steps. The fault would probably hit the journal instead of d2game.dll, and that would refuse everything before any DLL is touched. That is a different path from the one this case is meant to cover. So I set steps.spared = 1 to let the journal write through and still fail d2game.dll's own save. I need to check that FaultySteps counts spared operations the way I expect for the open and replace faults too. The test should still confirm that the Effects line keeps its specific reason and that Game() is unchanged byte for byte. Probably it should also check that the other DLL ends up unchanged after the rollback.